In StatusItem::panelPosition, the second branch of the conditional that picks the panel's vertical position is indented two columns too far, so its colon does not line up under the question mark. The code should match the project's formatting style so it reads cleanly and stays clean under automatic formatting.

The code chooses y with one conditional. If the anchor's centre sits above the centre of the available area, the panel goes just below the anchor, at anchor.bottom() + 1 + panelGap. Otherwise it goes above, at anchor.top() - panelGap - size.height(). The continuation line holding the second branch starts two columns too far right, so its colon sits past the question mark on the line above. That is probably why a formatter flags this spot. The fix is to move the colon left by two columns so it falls directly under the question mark, which is how the formatter aligns wrapped ternaries.

This is whitespace only. The condition, both branch expressions, the std::clamp calls on x and y and the returned point all stay as they are, so the panel's placement does not change. I do not want to rewrap the expression or split it into an if/else, because that would go beyond a pure formatting fix. No test is needed beyond the existing suite still passing and the formatter reporting no further changes for this function.